When a view has no data folder, opening a book still writes a "lirako-toc-….cache" file into whatever the current working folder is. The result is stray cache files in unrelated folders. Without a data folder, nothing should be cached: chapters should still be found, but no cache file should be read or written.

Today `ChapterCache::PathFor` only appends a '/' when `dataFolder` is non-empty. With an empty folder it still returns the bare hashed file name, which resolves relative to the working directory. `ChapterList::Run` then loads from and saves to that name. The fix is to make an empty result mean "no cache". So `PathFor` returns empty when there is no data folder. Once that check is at the top, the later slash check no longer needs its emptiness test. I considered using a temp folder as a fallback instead. But the caller has no data folder on purpose, and silently writing elsewhere is the same surprise.

`Run` must skip both `ChapterCache::Load` and `ChapterCache::Save` when `cacheFile` is empty. The headers' comments should say what empty means. The test should build a view with no data folder, set the working directory to a temp folder, scan a book, and check that only the book remains.